The GNSS simulator always starts its clock at a fixed date and time, and it begins sending fixes at whatever moment it is launched. Two simulators started a few seconds apart therefore never agree on which epoch is which. There is also no way to mimic an RTK receiver fed with corrections. I want a live mode in which fixes fall on the system clock's whole periods and carry the real UTC time and date, with an optional delay before each epoch goes out. I also want RTCM 3 corrections written to the simulator's input to affect its GGA output. That would let us test base and rover pairing and time alignment end to end.

Today main records start as Clock::now() just before the epoch loop, and each epoch k is paced against start + k * period. ServeCommands answers commands until that deadline, or once without waiting in fast mode. The receiver's clock is fixed: MakeEpoch counts from kStartOfDay on 2024-06-01. Nothing ties the fixes to real time, so independent simulators cannot line up their epochs.

For wall-clock mode I compute the first fix time as the next whole period of the system clock, ceil(now * rate) / rate. I split that into a day count and a second of day, and store them in options.startDay and options.startSecondOfDay before SimReceiver is constructed, because it copies its options. MakeEpoch then takes its date from startDay when that is set. The steady-clock start moves forward by first - now + latency, so every epoch leaves latency seconds after its own timestamp. Keeping the pacing on the steady clock, and only offsetting its origin, avoids mixing system-clock jumps into the loop. The period is still divided by speed. Options parsing is meant to make --latency imply wall-clock mode, and I need to check that it does. Otherwise a latency given on its own would be ignored here.

Corrections arrive on the same input as commands. So inside ServeCommands I hand every chunk that is read to receiver.TakeCorrections before the command reader sees it. The receiver timestamps frames in its own time. I pass seconds, which main computes as k / rate: the receiver time of the fix about to be made, because that is when corrections read now take effect. Using wall time instead would break fast mode and speeds other than 1. Feeding the raw bytes to both parsers is fine because each one ignores what it does not recognise.

Tests should pin down three things. In wall-clock mode, the first fix's UTC is a multiple of 1/rate and carries today's date. GGA quality moves to 5 and then to 4 as corrections keep arriving, and drops back after the hold time once frames stop. In fast mode the receiver time passed in advances by exactly 1/rate per epoch.